The import-verify test's final check, that a provider which isn't saved sends no key, only counts requests to one of the two probe servers. A stray request to the other server would go unnoticed. The assertion should check that no probe reaches either server.

In this test, the saved-provider part already checks the combined count of `own_` and `other_` requests, expecting 5. Then the loop over old_name values "" and "nobody" posts with an empty api_key and expects a 400 with the "请填写有效的 API Key" message. After the loop, though, only `own_.request_count()` is compared to 5. A probe sent to `other_` in that phase would pass silently. The literal 5 also repeats the earlier total, so the check breaks if that earlier phase changes.

I plan to take a snapshot of the combined count right before the loop and assert afterwards that the combined count still equals that snapshot. That asserts exactly that zero requests went to either server during the unsaved-provider cases, without hardcoding the earlier number. I prefer a snapshot to re-stating 5 because it keeps each phase's assertion independent. The status and body checks inside the loop stay as they are.